The unsaved-changes mark on an nfo document stays set even when the text is back to what the file holds. This happens after undoing every edit, reverting each changed sprite, or pressing a value back to its saved number. The mark should clear whenever the text matches the saved file again, so users aren't asked to save nothing.

Right now every write forces the flag on. setEntryValue calls setModified(true). The undo commands call restoreEntry or restoreRow and then setModified(true) as well. So once anything is touched, only save clears the mark. Leaning on QUndoStack's clean index won't do, because reverting a sprite or typing the old value back pushes new steps and never returns to the clean index. What matters is whether the text matches the saved text, however it got there.

I'll keep a set of line numbers that differ from m_savedLines, kept in the header next to m_savedRows. After each write to m_lines, a helper compares that line with its saved counterpart, adds or removes it from the set, and sets modified to whether the set is non-empty. restoreRow calls it for each restored line, restoreEntry and setEntryValue for theirs. The undo commands then stop forcing the flag. adopt, close and save must clear the set. After a save, undoing away from the new baseline has to mark the document modified again. A parameterised test should cover undo, revert, pressing back, and undo after a save, checking the intermediate state where one sprite still differs.